The library is about to split the data that the rough forms of a tetrahedron's planes need into its own type, and the natural name for that type is exactly the name of the parameterised test fixture for rough planes of cells given as tetrahedra. The tests must keep compiling and running unchanged, so the fixture needs a different, still descriptive name.

Today the test file declares the fixture RoughTetrahedronPlanes in an anonymous namespace. It is used by the TEST_P ChangeNoOverlapOfACellGivenAsTetrahedra and by the INSTANTIATE_TEST_SUITE_P for the Cells cases. The library header is gaining a struct of the same name next to TetrahedronPlanes, holding the own-frame planes, reach and tilt. Once the test sees both declarations, the unqualified name in the gtest macros would probably be ambiguous or clash outright. Renaming the library struct would break the pairing with TetrahedronPlanes and the rough_planes accessor. The test name is local and free to change, so I rename the test fixture, to RoughPlanesOfTetrahedra.

Only the fixture's declaration and the two macro uses change. The test body, its comment and the cases stay as they are. The reported suite becomes Cells/RoughPlanesOfTetrahedra, so any test filter that names the old suite needs updating. Nothing new has to be tested: the same cases should pass as before, which also exercises the split planes and rough data.